The modal window loops compare the action code from takeAction against bare numbers: 1 for a button, 3 for a click into a window, 4 for the close box, 16 for a key. They are hard to read and easy to get wrong when someone adds a new window. The codes should read by meaning everywhere, with no change in behaviour.

In runWindow the loop breaks `takeAction(kWindow)` into `a` and `id`. It treats `a == 4` as the close box, which sets `closed = !masks` and returns false. It treats `a == 3` with `id != kWindow` as a click into another window, which returns `!masks`. Anything other than `a == 1` is skipped before the button handling. The same three numbers, and 16 in TIMECHOICE, recur across every dialog loop: SHOWGASEQUATION, WaveShapeHistograms, POLYNOMIAL, BREAKPOINT, askMode and the others. So I want one shared set of named constants that all of these files use, not a private enum in each file. A reader should not have to work out what "3" means in each place.

This is a renaming only. Each constant must hold exactly the value it replaces, and every condition keeps its shape: the same `id != kWindow` and `id == kWindow` guards and the same ranges. The stray `action = 16` assignment in TIMECHOICE stays as it is. Where the constants are declared still needs a look, probably beside takeAction. No new test is needed beyond confirming that the existing dialog behaviour is unchanged.